Saving the chosen language has its own QSettings-based writer. When the disk is full it warns without saying why. It should fail the same way the other settings files do: keep the old file whole and name the reason. The full-disk test should cover it too.

Today `saveLanguage` opens a QSettings on KDKLanguage.ini with atomic sync and checks `status()`. Its warning names only the path. The other settings files go through `Settings_WriteWhole`, which writes whole or not at all and fills in an error string. So I am routing the language file through that writer and adding the reason in brackets to the warning. The language test then checks for the path followed by " (". Reusing the writer is better than adding error text to the hand-rolled QSettings code, because all config files then fail in one way.

In the full-disk test I add a "language" entry next to the settings and game-configuration entries. It sets `languageCode` to "xx`, calls `saveLanguage`, and a later check expects "Language=xx" in the file. The shared `oldText` filler needs care. It builds at least 3000 bytes, past the 1024-byte `kLimit`, so a backup copy also fails. Its lines look like "old what N" and have no "=". The writer leaves out lines the settings class would misread, so those lines would be dropped and named rather than kept. I am changing them to key lines like "oldN=what" so the old contents survive as they are. That keeps the test about the size limit and whole-file behaviour, not about cleaning up malformed lines.